Several network test programs check that solver steps allocate no memory, and each one builds its own allocation counter. The driver test replaces operator new and swaps the SuiteSparse allocator hooks. The LU solve test interposes malloc, calloc and realloc, or uses sanitizer hooks under AddressSanitizer. Another test keeps its own global count. These copies drift apart, can disagree about what gets counted, and add a lot of boilerplate to every test. I want one shared way to count allocations that every test program uses, with the same results as today.

Today the driver test defines a global `operator new` family (plain, array and nothrow) that bumps an anonymous-namespace `g_allocations` while `g_counting` is set. It pairs these with `operator delete` overloads that call `free`, wrapped in a pragma that silences the mismatched new/delete warning. Its `CountAllocations` guard also redirects `SuiteSparse_config.malloc_func`, `calloc_func` and `realloc_func` to counting wrappers and restores them on destruction. The LU solve test solves the same problem differently. It defines `malloc`, `calloc` and `realloc` over the `__libc_*` entry points, or installs sanitizer malloc hooks when AddressSanitizer is detected, and it needs an `install_counter()` assertion before counting. A third helper keeps its own `kalvo::test::g_allocations`. So there are three notions of "an allocation" and three globals with the same name.

The cause is that nothing shared exists, so each test grows its own. I plan to move the counting guard into a shared `alloc_count.hpp` and have both network tests include it. The operator new replacement goes into `tests/common/counting_new.hpp`, and the global count moves to `tests/common/allocation_count.hpp`, which the existing operator-new header now includes instead of defining its own. The driver test then only includes headers and probably keeps calling `CountAllocations` and `count()` unchanged. I still need to confirm that the shared guard has the same interface. It must reset the count on construction and stop counting on destruction, as both local guards do now.

I am not simply copying the driver test's approach everywhere, because the malloc-level approach in the LU test also covers the sparse library without touching `SuiteSparse_config`. The AddressSanitizer branch has to survive too, since replacing `malloc` under the sanitizer is not possible. If one program ends up with both an operator new replacement and malloc-level counting, a single `new` may count twice. The tests only compare against zero, so that does not matter, but it is worth checking. Replaced `operator new` and `malloc` must each be defined exactly once per program. This means the shared headers need care to avoid duplicate definitions, and `install_counter()` either moves into the shared code or gets called implicitly.

For tests, the existing zero-allocation assertions in the driver and LU solve tests should still pass in normal and sanitizer builds. Adding a deliberate allocation inside a counted scope should make `count()` non-zero, which confirms the shared counter is actually wired in.